Time estimates in the calibration summary can read higher than the figure they come from. Whole seconds are rounded up, and a segment that takes well under a second shows as "about 1s". Estimates should never exceed the underlying figure, and sub-second times should read plainly as "under 1s".

Today format_estimate rounds up anything of 59 seconds or less, so 0.2 s prints "1s". Larger figures are rounded to the nearest smaller unit, which can carry into the next unit: 3599.6 s becomes "1h". So the estimate can claim more time than was measured. I am changing it to cut down to the smaller unit and to return "under 1s" for figures between zero and one second. Here the summary builds its lines as "about " plus the estimate, so a sub-second segment would now read "about under 1s".

I could test for "under" at each call site. Instead I add one helper, format_about, that prefixes "about" except for "under 1s", and use it for both the "generate here" and "solve at this speed" lines. Verify's per-segment text needs the same helper. Tests should pin 0.2 s rendering as "under 1s" with no "about", 59.6 s as "about 59s", and 3599.6 s staying in minutes rather than becoming 1h.